When there is no runtime folder, the toolbar's single-instance lock sits in the temporary folder that every user shares. Another user can create a file or folder there under this user's name first and keep this user's toolbar from starting. The lock should go somewhere only this user can create files, and there should still be one running toolbar per user.

Today, with an empty runtime folder, lockPath puts the lock in tempFolder. It names it after the user id, so "name.lock" becomes "name-1000.lock". That keeps one user's lock from counting for another user. But any user can make that exact name in the shared temp folder before the real owner does, either as a live lock or as a folder. The owner's QLockFile then can never take it. I'll change the fallback to the user's generic cache location, in a folder named "torvane-toolbar-<host>" with the lock name inside it. The host name is there because a home folder may be shared by several machines, and a user id no longer helps inside the user's own cache. So the signature changes from a tempFolder and userId to a cacheFolder and hostName. The no-argument overload passes GenericCacheLocation and QSysInfo::machineHostName.

Before the lock is taken, the folder has to exist and be private. I'll create it with mode 0700. Then I'll lstat it and check that it is a directory and owned by this user. If group or other permissions are set, I'll chmod it to 0700, and report a problem if that fails. This has to happen in the constructor's path, probably replacing the old owner-id check on the held lock, which still needs a look. The test should run as root, plant a live lock and a folder under the old temp-folder names, and show that the toolbar still starts and stays one per user. Without root it should skip.